When the halcon display has no image, it shows a fixed Chinese placeholder, "T%1 无图像" with a task number or "无图像" without one. When the application runs in another language, this text stays in Chinese. It should follow the selected language like the rest of the vision page.

In QHalconWindow::paintEvent, an empty target pixmap leads to a grey centred placeholder. It is built from a plain QString literal, so the translation tooling never picks it up and it ignores the active translator. QHalconWindow is a QObject subclass, but tr() would not give it a useful context. The rest of the vision page, CVMainWindow, is moving its strings to the "CVMainWindow" context, so I will call QCoreApplication::translate with that same context. That keeps the two placeholder messages in one translation group with the table headers and status texts, not in a context of their own.

The task-number variant keeps its %1 inside the translatable text and applies arg() after translation, so translators can move the number. The branch still depends on m_task >= 0. I need the QCoreApplication include. A check should confirm that both placeholders switch with the loaded translator and that the task number still appears.